Mapping the head office should unlock the head-office menu entries, and those entries should stay locked until it does. Today the office-mapping test checks only the mapping flag and the prompts, so nothing guards the menu state. The test should confirm that mapping a sub office first leaves the entries disabled and mapping the head office enables every one of them.

The test TheHeadOfficeComesFirst checks that choosing a sub office before the head office shows the "First Map the HO and then map SOs..." message and that headOfficeMapped() stays false. After the head office "HO1" is mapped to " 38800100 ", it checks the flag, that "SO1" becomes choosable, and the "Updated Sucessfully.." prompt. It never looks at context().menu. The menu probably gates the head-office screens, so a mapping that saves correctly but never re-enables them would still pass this test.

I'll include db/menu_state.h and start by disabling headOfficeEntries() the way the mapping window fixture does. Next I'll map "SO1" and check that "Ecbsdata" stays disabled, which shows a sub-office mapping alone does not unlock that entry. Once HO1 is mapped, I'll go through every entry in headOfficeEntries() and assert isEnabled, streaming the entry name so a failure says which entry is wrong. Looping over the list rather than checking names by hand keeps the test in step if the set of entries changes. The mapping code probably needs to set these entries when the head office is saved, and that part still needs a check.